Start on the loader returns the bare numbers 0 to 3, and front ends compare against those literals. Their meaning lives only in a header comment. Start's results should have shared names next to the other engine codes, so callers and the declaration's comment use words instead of magic numbers.

Right now Start's comment in the header spells out 0 for a started worker, 1 for no session or no thread, 2 for a package or plan failure and 3 for a port that did not open. CHERFLoader::Start itself returns a literal 1 when there is no session. The command line tests against 0, 2 and 3 directly, and the wizard page and the timing tool test against 0. That works, but nothing ties those numbers to their meaning except that comment. The shared header already holds the HLE_, HLN_, STEP_ and RUN_ names, so Start's results belong there as START_ constants. I'm not using an enum, so the int32_t return and the existing callers stay as they are.

In the header, the comment should name the constants and keep the pointer to GetStartError. I still need to check what the session's own Start returns, because the wrapper passes its value straight through. The shared header describes START_NOT_STARTED as also covering "already run", so the session code needs a look to confirm that case. Every caller should switch to the names. A test should check that each of the four failure paths returns its named value.